The evidence folder is kept in several forms: with a trailing "/", without one, and as a separate photo path. They can disagree, and at the root paths come out as "//Photo/". I want one canonical folder that every derived path is built from.

Today `OpenIncident::Open` splits the event path into `NewLoad.LocationPath`, which always ends in "/". It then passes `FolderOf(LocationPath)`, with no trailing slash, into `Dir1_Change`. It also copies the slashed form into `paths.Evidence` and hands that to `LoadSysConfig` and `SetRoleNames`. `Dir1_Change` stores its own `PicPath` as folder + "/Photo/". The Vistrel and IntelUpload checks glue folder + "/…" by hand, and other files go through `listing.PathOf`. For the root folder that gives "//Photo/" and "//Vistrel/…". Which form a caller gets depends on where it reads from.

I plan to make `paths.Evidence` the only copy, with no trailing separator except for the root "/". `SplitEventPath` will normalise it there. `Dir1_Change` then reads it from the session instead of taking a folder argument. Every file path is built with `JoinPath`, and the photo folder is computed when needed rather than stored. Keeping `LocationPath` alongside it would only reintroduce the drift. `LoadSysConfig` and `SetRoleNames` now receive the form without a slash, so they still need a look. `JoinPath` probably already handles "/" without doubling it, but that needs checking. Tests should pin these cases: "/a/b/x.evt" gives "/a/b" with photo label "PicPath = /a/b/Photo/"; "/x.evt" gives "/" with "/Photo/"; a name not ending in "evt" leaves the paths untouched.